The push pin keeps its own full copy of the source stream's buffer-processing loop. The only reason is to handle a "nothing decoded yet" result from FillBuffer. Any fix to the base loop can silently miss this pin. The base stream should support that result directly, so every source stream gets the same behaviour and the duplicate loop can go.

Today TBCPushPin overrides DoBufferProcessingLoop with a near-copy of TBCSourceStream's loop. The one addition is a branch for PUSH_NOTHING_YET (a private value, 99). That branch releases the sample and sleeps 1 ms so the decoding thread gets the core. The other branches match the base for the cases I have compared: delivery on S_OK, a quiet end if downstream refuses, and end of stream on S_FALSE. Before I delete the copy, I still need to check the remaining branches, the error path with EC_ERRORABORT and command handling, against the base. Otherwise I could drop a behaviour difference without noticing.

I would rather move the "ask again" result into the shared code than keep the copy. I'll add a shared success code, S_NOTHING_YET, with the same value of 99. The base loop gets a branch for it that sleeps 1 ms. The FillBuffer contract comment will document it. PUSH_NOTHING_YET then becomes an alias, so the pin's FillBuffer stays as it is. The override and its declaration go.

A test should pin down three things. A FillBuffer that returns S_NOTHING_YET a few times and then S_OK delivers exactly one sample. It never delivers end of stream. It does not raise an abort event.